An item whose scores are loaded from a file at the largest 32-bit value breaks when it is asked again: the times-asked and correct-answer counts step past the limit, which is signed overflow, and the shown scores and ratio become nonsense. The counts should simply stay at the largest value. The correct answers should also never end up above the times asked, so the ratio stays at or below 100 %.

Today `TermSet::answeredCorrectly` increments both `_timesAsked` and `_correctAnswers` without a check, and `answeredWrongly` increments `_timesAsked` the same way. A file can hold either count at 2147483647, and one more answer then overflows a signed `std::int32_t`. I want a small helper in an anonymous namespace that adds one only while the count is below `std::numeric_limits<std::int32_t>::max()`. Both answer methods would use it for `_timesAsked`. For `_correctAnswers` I would not saturate on its own. After bumping the times asked, I increase correct answers only while they are still below `_timesAsked`. That one condition does both jobs: it stops at the limit, and it keeps correct answers from passing the times asked. A wider type or a refusal would change the stored format or the behaviour for ordinary users, so capping is the smaller change.

The tricky cases are at the boundary. Largest/Largest answered right must stay Largest/Largest. Largest/Largest-1 answered right reaches Largest/Largest. Largest-1/Largest-1 answered wrongly gives Largest/Largest-1. Largest/0 answered right gives Largest/1. I would write a parameterised test over these cases and check both counts and `getRatio`, expecting 100, 99 or 0. How `getRatio` computes its percentage with counts this large still needs a look. A view-model test should also confirm that the list shows these counts and ratios.